The library's one-time table set-up still keeps a run counter and exports a function that reports how many times the shared tables were built. This is leftover bookkeeping, not something the library needs. It should go, leaving only the plain once-only build.

Today build_tables runs its body under std::call_once with a static once_flag. It builds the tables in dependency order, ending with quant_init, output::init and vlc_encode_init, and then bumps an atomic init_runs. dv_init_runs hands that count out. The count only repeats what call_once already promises: the body runs once, or again only after an earlier attempt throws. The increment is the last step, so a throwing attempt was never counted anyway. Keeping the counter behind a test-only switch is the obvious alternative, but it would still be a second record of a standard-library guarantee. So I drop the atomic, its anonymous namespace, the <atomic> include, the increment and the accessor, and leave the call_once body otherwise as it is.

Whatever declares dv_init_runs, probably init.h, needs the declaration removed. Any test or caller that reads it needs a look so it no longer depends on the count. A test should still pin down that opening decoders from several threads at once builds usable tables.